Exporting marked cuts accepts cuts that reach past the photo's edges, cuts with negative offsets, and coverage masks whose value buffers are smaller than their stated width times height. Such requests should be refused up front with a clear error saying the range lies outside the picture, not passed on into the image engine.

Today EncodeMarkedCuts reads the photo size and refuses photos that are too large for memory. It does not check the cuts themselves before opening the source and cropping. A cut whose left plus width passes the photo width, a negative left or top, or a mask whose values vector is shorter than width×height is handed straight to the engine. A bad cut is the caller's mistake, not a fault in the picture, so I want a plain internal error ("内部错误：截图范围超出图片。") returned right after the size check. Width and height both zero still mean "the whole photo" and must pass. Otherwise left and top must be non-negative, the sizes positive, and the bounds checked as left ≤ width − cut.width so the check does not overflow. Each mask needs non-negative dimensions and at least width×height values, with the product taken in size_t.

The test should cover a cut that exactly touches the bottom-right corner of a 64×48 photo with a full 2×2 mask, which passes. It should cover cuts one pixel past the right and bottom edges, a negative left, and a 2×2 mask with only three values, all refused with a message containing "超出图片". Separately, the Open check for a loadable source moves into a helper, HoldsPicture.